The CLI's comment count for a loaded document still works from the raw type-43 records. Now that comments are loaded into a comment store, those records keep only indexes, so the count is wrong. It should reflect the live comments the store actually holds, and still leave out the source/root comment.

Today CommentCountWithoutRoot walks comments.records, adds up RecordItemCount for each loaded record buffer and subtracts one for the root. Once LoadAnnotations also runs LoadComments, the type-43 list keeps only indexes, so the record pointers this loop reads are probably no longer filled in and the count comes out wrong, likely zero. Reading the store is the natural fix. It also counts comments the user has added or deleted since loading, which re-reading records would miss. So I take store->live.

The subtraction must not be unconditional. I drop one only when a source comment actually exists, which I check with CommentById on kCommentSource, and only when live is positive. A null store, before loading or after a failed load, gives zero. I need to include content/comments.h. Tests should cover a document with and without the source entry, one with an empty store, and a null store.